When contaminant transport starts, the first step loses the mass sorbed on loose and suspended sediment. Its starting sediment composition is zero, so it sees that sorption appear from nothing. The spill's mass should be conserved from the first step, so the mass balance closes from the start.

In initialise_contaminant_state, set_initial_column_stores fills the column stores from the sediment state. But CM_FBETA_PREVIOUS and CM_FDEL_PREVIOUS stay at zero. The first transport step treats these as the composition at the start of the step. With zeros there, it sees the loose and suspended sediment gain their sorption from nothing and drops the sorbed mass the columns actually start with. Later steps probably set the previous arrays themselves, so only the first step is wrong. The fix is to copy sed.FBETA and sed.FDEL into the previous arrays right after the stores are set. This covers elements nlf+1 through nel and size classes 1 through sed.NSED, the same element range the concentration loop uses.

I am not adding a special case inside the step. Seeding the state at initialisation keeps the step code uniform. To pin this down, I extend the example's mass-balance test so the end time can be changed. It then checks the first two transport steps of the closed spill, before any surface flow starts. The imbalance there should stay within 1e-6 of the scale, allowing only for the small lateral-lag residue.